Code that wants to watch or change a control's messages does it by swapping the control's WindowProc and putting the old one back later. That breaks once more than one party does it: putting back a saved handler drops any handler added after it. We need a way to put a handler in front of a control's WindowProc and take it out again in any order. Adjustments made to a window once it exists, such as styles or regions, are also lost when RecreateWnd rebuilds it. Nothing tells their owners to apply them again.

Today WindowProc is a plain TWndMethod slot that callers replace. Each one saves the previous value and restores it. If hook A and then hook B are installed and A is removed first, restoring A's saved value cuts B out of the chain. RecreateWnd destroys the handle, creates a new one and restores focus, and nothing more. Anything that adjusted the old window has no signal that a new one exists. The message list already names CM_RECREATEWND, so I will send it from RecreateWnd once the new handle is there and only if handle_ is set, and correct its comment to say it comes after the window is made. I still need to check the existing receivers of CM_RECREATEWND, since a handler that recreates the window when it gets the message would now loop.

For the hook I keep the control untouched and make a small object. It holds a shared link with the control, a TComponentWatch, the handler, the previous WindowProc and an Active flag. The chain stores a callable of a known type, so Remove can walk from the control's WindowProc through each link's Next. It finds its own entry by identity and splices Next into that slot, wherever the entry sits. If the walk meets something it doesn't recognise, a foreign wrapper, it stops. The link then stays inactive and only forwards messages. The callable copies the shared_ptr before running, because a handler may remove its own hook mid-message. If the control is already freed, Remove only marks the link inactive.

Tests should cover several cases. With three hooks, removing the middle one must keep the order of the others intact. Removing all of them must leave the original handler in place. Removing a hook from inside its own handler must work. A foreign wrapper must make the hook pass messages through. Destroying after the control is freed must be harmless. RecreateWnd must send CM_RECREATEWND once, with the new handle already present.